Truncated Photo CD files are refused with messages that say nothing useful. If the file ends inside the header sectors, or before the Base image data, the reader fails with a generic "Stream read error" rather than naming the format and saying where the file ends. A cut-short Photo CD should be refused with a reason that starts with the format's label and gives the sizes involved. That makes the failure readable for users, and it lets the every-cut damaged-file tests check that the reason comes from this format.

Right now ReadProperties reads the header with ReadBuffer, which throws its own generic error when the file is shorter than kHeaderBytes. LoadFromStream compares dataStart + dataBytes against stream.Size() and throws EReadError("Stream read error"). Neither message carries kPCDLabel, so a damaged-file test that expects the reason to begin with the format's label can't match it. The CUT reader has the same problem in its 6-byte header, and I'm fixing it the same way there.

In ReadProperties I'll switch to stream.Read, which returns how many bytes it got, and call RaiseStreamReadError with kPCDLabel when the count isn't kHeaderBytes. The message will say the file ends inside its first three sectors and give how many bytes were read, clamped to zero in case Read returns a negative value. I considered catching the ReadBuffer exception and rethrowing it, but testing the returned count is simpler and gives me the exact number for the message. In LoadFromStream the existing size check stays as it is; only its message changes. It will name the Base image's byte count, its starting sector (5 for an overview, 96 otherwise), the byte offset relative to FStartPosition, and where the file ends, also relative to FStartPosition, so a file embedded at an offset still reports sensible numbers. I'll also move the three plane allocations below that check so a refused file never allocates them. This needs string and algorithm includes.

Tests should cut a Photo CD at every length and check that each cut is either refused with a reason starting with the label and not containing "gave up", or marked damaged. The whole file must still load cleanly.